Converting a length between a measuring unit and whole points only works today through a text-form helper object built for one unit. The document's other dialogs (paragraph and tab settings, for example) need the same conversion for whatever unit they are working in. They should not have to build a form helper just for that, or copy the rounding and clamping rules. The results must stay exactly the same as the form dialog's.

Today `ToPoints` and `FromPoints` are const members that read `mUnit`. `ToPoints` clamps the value to plus or minus `kKxMaxPointsL`, converts it with `KxUnitLToPointsL` into tenths, and rounds to whole points by adding 5 and dividing by 10. `FromPoints` scales points to tenths, clamps them, converts back, and snaps the result with `KxAdjustUnitL`. Nothing in that math depends on the object except the unit. The paragraph and tab dialogs only need the unit, so the conversion is tied to an instance for no real reason.

I'll move the math into static `UnitToPoints(value, unit)` and `PointsToUnit(points, unit)`, declared in the header next to the page-size getters. The existing members become one-line forwards that pass `mUnit`, so current callers keep working. I prefer this to a free function because the clamping and rounding stay in one place under the same class. Copying the math into each dialog would let the copies drift apart. A test should check that the static and member forms agree for every unit, including rounding at half points and values beyond the clamp bound in both directions.